The spreadsheet layout tests re-check by hand what other suites already pin down. Exact cell lists for both layouts, xlsx and CSV matching the xls cell for cell, the widest sheet each format can hold, and the file mode kept after a replacing save are all covered elsewhere: by the real-reader checks against the listing, by the limits test, and by the save-fault tests. Any change to the sheet contents means editing the same expectations in several places. I want this file to test only what is its own: limits refused before anything is touched, failed saves, and locked files.

The fixture builds a small catalogue: nodes 1..9 at times 60, 120 and 180, with the first and last times selected. Several of the tests in this file then write that catalogue and compare every cell. TimesInRows and TimesInColumns list the full expected BiffCell vectors. DescendingVectorsAndEigenValueLabels checks header text. XlsxHoldsTheCellsOfTheXls and CsvHoldsTheCellsOfTheXlsInBothLayouts cross-check the three formats. The tail of LimitsAreCheckedBeforeAnythingIsTouched writes a 255-vector xls and a 16383-vector xlsx and inspects the last column. FailedSaveLeavesThePreviousFileAndNoTemporary also does a chmod to 0640 and a stat afterwards to confirm the mode survives.

All of that is duplicated. The reader checks under tests/readers open the written sheets with real readers and compare them against the listing, which is a stronger check than a hand-built cell list. Preserving the mode belongs to SaveFaults. Each limit is already exercised in LimitsFollowTheFormat, and the writers are probably tested there up to the last column. The same pattern runs through the neighbouring test files being trimmed with this one. I should still confirm that each of these places really covers what I drop here before I delete anything.

I considered keeping one cell-list test as a smoke check. That would only bring back the double maintenance I am trying to remove, and a real reader checking against the listing catches more. So I drop the cell-level tests entirely. I do not replace them with smaller variants.

Removing these tests leaves some helpers unused. The Text and Number BiffCell builders go, along with the using declarations for BiffCell and BiffSheet. The three-argument Write overload, which took variable and vector names, also goes, because only the dropped tests called it. The overload taking a SheetFormat stays. The include of the xlsx cell reader goes too. The BIFF reader include has to stay, because FailedSave still calls ReadBiffSheet(...).complete on result.xls. The chmod and stat lines come out of FailedSave. FileWeMayNotWriteIsReportedLocked probably still needs the stat header, so I leave the system includes alone.

The comments must stay accurate. The SetUp comment no longer needs to describe the values cell by cell. It should say that the first and last times are chosen, and that the sheet contents are checked against the listing by the real-reader checks. The comment above the limits test should point to LimitsFollowTheFormat and state that the writers take a sheet up to the limit, without claiming this test writes the widest sheet. The FailedSave comment should hand mode-keeping to SaveFaults rather than claim it here.

What remains should still pin down the behaviour that belongs to this file. Past a limit, the save is refused and the previous bytes and the folder listing are untouched. A failed save in any of the three formats leaves "the previous result" and no temporary file, and a later good save replaces it. A file we may not write is reported as locked and left as it was. After the cleanup I will run these three tests to check that the unused helpers are gone without warnings and that nothing else in the file referred to them.